The updater tests hard-code release numbers: "0.4.0" as the running build and "0.5.0" as the newer one. Once the app's own version moves past those numbers, the tests that expect an offered update or an "up to date" answer stop matching. The tests should work out the running and newer versions from the build itself, and sign each release with a comment naming that release and its package.

Right now the test support's `Signer::sign` takes the trusted comment as a `const char*`, and callers in the updater tests build manifests around fixed versions and a fixed `/velocis-0.5.0.msi` path. That fixture is the one place where a test could get a release version and a signature comment that fit the running build. Rather than giving each test file its own literal, I want two small helpers in the test support. One parses `current_version` with `parse_version` and returns a newer "major.(minor+1).0". The other gives the "velocis <v> velocis-<v>.msi" comment for a release. Bumping the minor version, not the patch, gives a release that is newer whatever the running patch is. Calling `.value()` means the test fails loudly if the build's version ever stops parsing.

Since the comment is now built at run time, `sign` should take a `const std::string&` for `trusted`. I need to check that its declaration in the header, and any default argument there, changes to match. The dev-host and window tests then use `running` and `newer` in place of the literals, both in package paths and in expected messages. What the tests must pin down: "up to date" is reported for the running version, and the newer release is offered, downloaded and installed under its own filename.